When a drive is stopped mid-download or mid-LSS change, the stop's answer says nothing about what the stop left on the drive, although the window shows it. The stop should be answered with that state (download stopped and what the drive now holds, or what the LSS change left to end did). A gateway cancel that reaches the download before the stop should also stop the session.

Today Downloading::readStops takes a stop, makes it pending and winds the session down inline: status text, startEnding, and with sendAbort it cancels the gateway interviews and sends the abort. endSession then only shows "Warning: Download stopped - …" or sets the error text from stateOnDrive(). The stop's answer carries none of that. On the LSS side, ChangeNodeParameters answers the pending command after an aborted change that succeeded, but says nothing of what the drive took. A cancel at the gateway is not treated as a stop either, yet the window's stop cancels at every gateway before it stops the drives, so the cancel can come first. I add noteOnStops on DriveRoot, which answers the pending stop and any repeated since with the note as data. endSession calls it with the stopped text or the error text, and ChangeNodeParameters with a new takenText() when aborted, or with a failure text when aborted after the LSS was sent.

I pull the wind-down out of readStops into windDown so the new takeCancel can reuse it. takeCancel first reads any stops, then winds down if box().ending is still false. Otherwise a stop that is already queued would start a second wind-down. Tests should pin down three things: the stop answers carry the note; a cancel that comes before the stop still ends the session, and the late stop gets the note; and with sendAbort only one abort goes out.